Delivery outcomes in the worker's batch sender are carried as exception pointers. Every failure has to be wrapped in an exception, and whoever reads the outcome has to rethrow it just to learn the message. Outcomes should carry the failure's text directly, or nothing on success. Sinks should be able to report a known failure as plain text, while callers that already hold an exception keep working.

Right now DeliveryOutcome::error is a std::exception_ptr, and HttpPost::finish returns one too. So the webhook sink builds make_exception_ptr(Error(...)) for a bad secret, for a status-0 transport failure and for a non-2xx reply. Inside the batch, the abort and "No delivery was made" paths do the same wrapping. Only the text is ever of use, so I am changing both fields to std::optional<std::string>, where nothing means success. I prefer this to a plain string with an empty-means-success rule, because an empty error body could otherwise be read as success. I keep complete(slot, exception_ptr) for callers that already hold an exception. It unwraps to e.what(), falls back to "unknown error" for non-std exceptions, and treats null as success. I add fail(slot, string) for known text.

Inside the batch, the catches around finish and start now take const std::exception& and store what(), so an exception that does not derive from std::exception is no longer caught there. That needs a look. Every reader of outcome.error probably has to stop rethrowing and use the text. Tests should pin down that success gives nullopt and that the webhook messages keep their exact text. They should also check that complete turns a thrown Error into its message, a null pointer into success and a non-std exception into "unknown error".